The descaling screen's start-time editor always opens in 24-hour form. The panel may be set to AM/PM, and the Start time row itself reads in that form. The editor should follow the panel's time format, so that editing the start time matches what the row displays.

Today connectToTimeController wires the time controller's weekDayStartChanged and systemTimeChanged to this manager and nothing else. The header comment states it outright: the start-time editor keeps its own 24-hour format. The existing test even checks that after a timeFormatChanged to E_am_pm, startTimeManager()->timeFormat() is still E_0_24. As a result, with the panel in AM/PM the row reads 2:30 am, yet the editor opens on 02:30.

Rather than adding a format slot here and pushing the format into m_startTimeManager by hand, I'll let the editor connect itself to the same senders through its connectFormatSources. Whatever format sources the time-value manager already knows about then reach it directly. I'll add its failure count to the one from connectSenders so wiring errors still surface. I also need to update the header comment and the test. The test should set AM/PM, give a descaling start of 7, select E_startTime, and pin down that the last timeValueFormattedChanged carries "2", "30", E_am_pm, true.